When `quendrel-cli search --project Mirkla --format json` runs, the JSON output lists every device that answered, even those the project filter hides from the table. JSON output should list exactly the devices the table shows, so scripts see the same result a user sees.

Today the CLI test expects three devices in the JSON for `--project Mirkla`, while the table path shows only the matching one. The unit test for FormatJson says the same thing outright: with projectFilter set to "Mirkla" the device is "hidden from the grid, still in the list". So JSON is built from the whole discovery list and ignores the filter. Filtering the JSON by project myself in the CLI would duplicate the grid's rule. The simpler route is to have FormatJson take the count of rows the round shows and emit only those, so JSON and table share one decision. I expect the search session's finished(shown) count will supply that number.

An edge case is a round that shows nothing. It must give "[]\n" even when the list holds devices. The CLI test should check that the Mirkla search yields one entry, and that entry's model is "KV-3". The FormatJson unit test needs updating for the new argument. It should cover one device passing the filter and one that is in the list but not in the grid.